When the printer is stopped, out of paper or refusing jobs, monitoring saves each filled sheet as a JPEG in 未打印 and records it as kept. Nothing brings those sheets back once the printer recovers, so an operator has to find and print them by hand. Meanwhile, later sheets can go straight to the printer ahead of older ones. Kept sheets should print on their own, oldest first and once each, as soon as the printer takes jobs again. Each should then leave 未打印. This should also work after monitoring is paused and restarted.

Today `MonitorJournal::printSheet` closes the sheet in the ledger and hands it off, either through `m_printing.handOff` or `printSheetWithReport`. If the result is `SavedUnprinted`, it writes the kept path and reason into the ledger with `sheetKept`, and that is the end of it. No path returns to a kept sheet. Because each call hands off on its own, a sheet that fills after the printer recovers can print before one that filled while it was down. For a photo booth that is the wrong order, and the 未打印 folder quietly grows until someone notices.

The ledger already holds what a retry needs. `unfinishedWork().kept` lists each kept sheet with its id and saved path. I will drive the retry from the ledger rather than from an in-memory list, so a restart changes nothing: the sheets are still waiting. I also prefer printing the kept JPEG over redrawing the sheet from its photos. The JPEG is exactly what the operator can see in 未打印, and photos may have moved since. The JPEG has to be read from 未打印 without following a link, because that folder belongs to the operators' group. Once the sheet prints, the file is unlinked so nobody prints it by hand a second time. The ledger still keeps the photos for a reprint.

The drain is a new `printWaitingSheets()`. It takes the layout lock, asks the printing hooks whether the queue is ready, and prints the kept sheets oldest first. It returns how many are still waiting. The heartbeat calls it after `pickUpReprints` and `pruneIfDue`, so recovery needs no operator action. Starting monitoring must also drain what a previous run left behind. I need to check whether the start path does that directly or only through the first heartbeat. `printSheet` calls it first, and if anything is still waiting, the new sheet goes into 未打印 behind the others with a reason naming how many are ahead. Filling order then equals printing order. A sheet the hand-off keeps also bumps `m_waiting` and records `m_waitingReason`, so the window can say how many are waiting and why.

Several edge cases matter. A kept JPEG that is missing or not a usable image must not block every later sheet forever, so I will track unreadable ids in `m_waitingUnreadable` and skip them. When the journal is not recording, the count resets to zero. A second call after everything has printed must hand off nothing. Callers also need to hear when a waiting sheet finally prints, so I will add a callback set through `setWaitingSheetPrinted`. Elsewhere, the window notice should say that the sheets print once the printer recovers and should clear afterwards. An unattended hand-off with no default printer should keep the sheet rather than drop it. The printing tests need reasons in the operator's words.

The cycle test should use a `handOff` that keeps the sheet while a `stopped` flag is set and prints otherwise, and a `queueReady` that follows the same flag. After two sheets fill with the printer stopped, it should check that `waitingSheets()` counts them, that `waitingReason()` carries the printer's reason, that nothing printed, and that 未打印 holds two files.

Then it clears the flag and checks that one drain prints both. The callback should fire in ascending id order, 未打印 should be empty, and each printed image's cells should show the right photos. A second drain prints nothing, and the ledger has no kept entries left. Last, it stops the printer again, fills another sheet, pauses, clears the flag and restarts monitoring. That sheet must print and nothing may still be waiting, which pins down that the queue lives in the ledger.